The device transfer code keeps its own read-back buffer for write verification. It allocates, compares and zero-fills that buffer by hand, and it reaches into the vault's memory-wiping header to do so. The window code already handles its kept image copies through a shared zero-on-release buffer. Having two ways of doing the same job invites drift, and the device layer should not depend on vault internals. I want the transfer's read-back to use the same shared buffer handling as the rest of the application. Verification results, and the wiping of the read-back on every exit path, must stay exactly as they are.

Right now DeviceTransfer holds the read-back as a raw owned byte array. When writing, readDestination allocates it lazily at DEVICE_MEMORY_SIZE so the read lands beside the main buffer. The ACTION_VERIFY_MAIN_MEMORY step counts as equal only if the array exists and a memcmp over DEVICE_MEMORY_SIZE matches the device's main memory. Every exit path calls a private releaseReadBackBuffer(), which runs secureZeroMemory and then resets the pointer: the destructor, start(), the verify step and fail(). That helper is the only reason this file includes vault/SecureMemory.h. The other files now include common/SecureMemory.h and use a buffer with allocate, assign(ptr, size) and data. So the wiping primitive probably moves out of vault, and the shared buffer is the natural thing to use here.

I'll switch the member to that shared buffer and drop releaseReadBackBuffer. Each call site becomes clear(), and the lazy allocation becomes a check on isEmpty() followed by allocate(DEVICE_MEMORY_SIZE) and data(). For the comparison I'd rather give the buffer an isEqualTo method than keep a memcmp against data(). That keeps the size implicit, and the buffer itself can answer "empty means not equal". I could keep a thin private wrapper around clear(), but it would add nothing now that zeroing lives in the buffer. The header declaration of the member and of releaseReadBackBuffer has to change as well, and the header needs an include of the buffer's definition.

Edge cases. A verify that runs with no read-back allocated must still report a mismatch, exactly as the old null check did, so isEqualTo on an empty buffer has to return false. The comparison must cover the whole allocated size, which here is DEVICE_MEMORY_SIZE. clear() must be safe on an empty buffer, because the destructor and start() call it unconditionally. Tests should pin down several things: a write followed by a matching read-back verifies, and a differing byte fails with the step's failure code. A verify with no read-back fails. After a verify, a failure or a restart, the buffer is empty. In reading mode, readDestination still returns the device's own memory buffer.